Today writeFileAtomically and writeFileIfChanged report success as an empty text and failure as a description. That is easy to misread: a caller that tests the result as a truth value, or forgets `.isEmpty()`, gets the meaning backwards. The rest of core already reports "did it work" with a bool plus an optional error out-parameter. These two writers should follow the same convention: true when written, false otherwise, with the description of the failed step available to callers who ask for it. Every caller and test has to keep behaving exactly as before.

Right now writeFileAtomically carries all its steps in one body that returns a QString: empty on success, or the refusal or step failure. The link refusals, the root check through linkOnTheWay, and the fault-hook descriptions all travel that way. writeFileIfChanged returns an empty string when the bytes already match, and otherwise passes on the atomic write's text. Callers tell success from failure with `.isEmpty()` or by comparing against QString(). The PDF viewer helper stores the text and checks it. escribirDentro in the image code uses the same empty-means-written form and adds its own "fuera de la carpeta de imágenes" text, which its caller only uses through `.isEmpty()`.

My plan is to move the existing body into an anonymous-namespace writeSteps that keeps returning the text, so none of the step logic changes. The public writeFileAtomically becomes a thin wrapper that returns true when the text is empty, and otherwise hands it to failWith from AppError.h. That fills *error when a pointer is given and returns false. The new parameter defaults to nullptr after the options, so callers that only care about success can drop the out-parameter. I prefer this to rewriting every early return inside the steps as a failWith call. It keeps the change small and leaves the refusal texts exactly as they are. writeFileIfChanged gets the same signature, returns true for unchanged bytes, and forwards error. The header comments need updating to describe the new contract.

Callers need adjusting. showPdf declares a local error and tests the bool. escribirDentro can become a bool: since its caller never used the "outside the folder" text, returning false there loses nothing. Other callers of either function elsewhere in the project still need a look, because a QString-to-bool change will fail to compile in some places but not in all of them.

In the shared-file tests, the writer table and the linked-folder checks compare the refusal text exactly. I'll add a small helper, atomicRefusal, that calls the writer with an error pointer and returns the text, empty when the write succeeded. That keeps those equality assertions meaningful. Where the tests only check success or failure, EXPECT_TRUE and EXPECT_FALSE are enough. The atomic-file tests should show several things. A successful write returns true. An injected fault returns false, leaves the old bytes in place, and puts the hook's description in error. A missing folder returns false with a non-empty error.